When Print Prescription finds nothing for the doctor in the Doctor box, the message only says nothing was printed. Users can't tell whose prescriptions the patient actually has. The message should name those doctors so the user can put the right one in and print.

Today printPrescriptionRows shows one of two messages when no rows come back. One says no requesting doctor is given. The other says the patient has no prescription, or take-home prescription, of that doctor. Often the patient does have prescriptions, just under another doctor's code, and the message leaves the user guessing. The fix is to query the same sources the prescription procedure prints from. For kind "1" that is tbNurseHomeMeds. Otherwise it is tbNurseCommunicationFile with RevenueID 'PH'. In both cases I skip records whose RecordStatus is 'X' and blank DoctorIDs, and take the distinct DoctorIDs in code order.

I'm adding prescriptionDoctors beside prescriptionRows, because the message code shouldn't build SQL itself. The message builder appends a hint for the doctor list in three cases: one doctor named outright, several joined with commas, and none adding nothing. An empty recordset must return an empty list. A test should check each of the three message forms, and should check that cancelled lines never name a doctor.